The profile chart and the tropo chart each build an identical chart by hand: a white background, a "Расстояние, км" axis at the bottom and a "Высота, м" axis on the left. Only the title differs. The setup should live in one place so the two charts cannot drift apart.

Today BuildProfileChart and BuildTropoChart each create a QChart, set the title and a white background, and create and attach two QValueAxis objects with the same Russian titles. I'll move that into a factory in the chart-points module, next to ShowChartPoints, which already works on these charts. It takes the title as UTF-8 and returns the chart with both axes attached. The legend settings differ between the two callers: one aligns the legend at the bottom with no background, the other hides it. So those stay with the callers and out of the factory.

The callers still need axisX and axisY to attach their series. I'll get them back with chart->axes(Qt::Horizontal).value(0) and the vertical one likewise, typed as QAbstractAxis. The other option is to return the axes from the factory, but that would complicate a helper whose job is just to make a chart. The tropo file also needs the chart-points header included.

A test should check that both charts still have one bottom axis and one left axis with these titles, and the expected chart title.